At start-up the program loads WinInet (and Icmp.dll) during module initialisation even though it may never ask about the connection. Under Wine, WinInet pulls in a dozen more libraries. WinInet should load only when a connection question is first asked, and the ICMP library only while a ping is running. Tests should be able to simulate a system without WinInet.

Today InitializeRunnerModule calls LoadConnectionLibraries, which binds WinInet and loads the ICMP library. RunMainBody then calls ReleaseIcmpLibrary to drop ICMP again, since ServerReachable loads it for the span of each call anyway. The only reason WinInet is bound at start-up is that QueryConnectionState assumes a fixed binding. That costs a lot under Wine for a question that only comes when a missed-backup warning could be due. Instead, I keep a tried flag. QueryConnectionState binds WinInet on the first question. A missing DLL is remembered and not searched for again until FreeWinInet clears the flag. Both LoadConnectionLibraries and ReleaseIcmpLibrary go away, along with their calls in initialisation and RunMainBody. This binds on first use, so the comment must stop promising thread-freedom and say GUI thread only.

For tests, LoadWinInet takes a library name, defaulting to "WinInet.dll". That lets a test stand for a system without WinInet by naming a DLL that does not exist, rather than relying on FreeWinInet, which would now just rebind on the next question. The tests should pin down several things. After initialisation, neither wininet.dll nor icmp.dll is loaded. The first QueryConnectionState loads wininet.dll. icmp.dll is gone after ServerReachable. FinalizeRunnerModule unloads wininet.dll. An unbound WinInet still counts as connected and not proxied.